Loading and saving a form's settings touches the settings file once per key. Loading re-reads the whole file for every value. Saving rewrites the whole file after every single key. With geometry, data path and selection path enabled, that is many full reads and writes of the same file, which is slow and leaves the file half-updated if something fails midway.

I want each load to read the file once and each save to reach the disk once. A save that changes nothing should not rewrite the file. A missing settings file should still be created on save.

Right now `c_formctrl::load_settings` calls `read_int`, `read_bool` and `read_string` with the file name. The by-name profile calls read the file afresh on each call, so one load reads the file up to seven times. `load_settings` also counts any `-2` from those reads as a failure and returns `-4`. `save_settings` uses `write_int` and the other writers by name in the same way. Each of those probably loads, edits and rewrites the file, so every key costs a full read and a full write.

The overloads that take a `platform::profile_file*` already exist, and `c_Vantrel2::write_editor_settings` already uses them. For loading, I can load one `profile_file` and read every key from it. Once the file has loaded, a single key cannot fail on its own, so the `-4` path goes away. The header comment changes to say that `-3` now means the file cannot be read.

Saving is harder. Going by the new header comment, the pointer-taking writers that go through `c_compo` probably still call `save()` after each key, so simply passing the object would not cut the disk writes. I will add a deferral switch on `profile_file`. While it is on, `save()` only records that the content changed, and still reports `-2` when the original load was unreadable, so errors are not hidden. After the batch of writes I turn deferral off and call `save()` once, and only if `modified()` is true, so an unchanged file is not rewritten. For saving I accept `load() < 0` rather than `!= 0`. The documented contract is that a missing file is created on save, and I expect `load` to report a missing file with a non-negative code; I still need to confirm that code. A failing final save sets `failed`, so the result is still `-4`. The same pattern fits `c_exectrl`'s system and frame functions and `write_editor_settings`, so I will update those as well.

A test should pin down several things. Loading reads every persisted key correctly from a single file. A missing file still gives `-2`, and an unreadable file gives `-3`. Saving with deferral produces exactly one write, and that write contains every key. A save with no changes leaves the file untouched. Saving when the file is missing creates it. If the file was unreadable at load, `save_settings` returns `-4`.